The receiver's report says nothing about the headers a sender puts on its GET /stream.xml and POST /stream requests. A sender that omits expected headers, or sends a malformed x-apple-device-id, goes unnoticed. The report should count these requests and list header deviations, so such senders can be caught.

Today ReceiverStats records authentication, the POST /stream body check and free-form anomalies, but nothing about sender headers. I want a dedicated section rather than pushing these into the anomalies list. That keeps header problems apart from packet trouble, and lets a test assert "checked" and "ok" directly. So the struct gains a senderHeadersChecked counter and a senderHeaderProblems vector capped at the first 20. A StatsAddHeaderProblem helper sits beside StatsAddAnomaly, logs each problem, and applies the cap.

The request handler runs the check only for the two sender requests, matched by method and URI; other requests are skipped, but curl's GET /stream.xml is checked too. The device id must be "0x" followed by 12 lower-case hex digits, so upper-case digits count as a problem. Every missing header counts as well, including Content-Length. The JSON report gets a senderHeaders object. Its "ok" is true only when at least one request was checked and no problems were found. Tests should expect two checks and ok for a clean stream. They should also confirm that upper-case device ids are flagged on both requests.